On desktops without a notification area the program can't be reached: the tray menu is unavailable, and closing the message list unloads it, so nothing of the program stays within reach. The menu's items should be reachable from the message list, and closing the list there should keep it around. A showing the person asks for should also give the window the keyboard.

Today the message list window relies on the tray icon. Its closeEvent marks m_schliesst, tells the list it is closed, and the program "runs on in the notification area", which is a dead end when there is no such area. In aktualisieren a new showing (a change in gezeigt) only calls nach_vorne, and a window already on show, perhaps minimised, is left alone. I want the header to take a QMenu pointer and a std::function<bool()> that says whether the icon is present. The program owns the menu, filled from the tray menu so the items stay identical, and hands over a lambda reading symbol_da. I use a callback, not a bool stored once, because the icon can appear or vanish later. The button stays hidden until a menu arrives, so a window that never gets one looks as it does now.

closeEvent then ignores the close and minimises while the callback returns false. Only the real close unloads the list. For keyboard focus I keep an m_gewuenscht counter next to m_gezeigt and compare it with the mask's new gewuenscht field. That lets a requested showing use auf_wunsch_vorholen even when the window is already visible. A test should check that the button is hidden at first, and that it then carries every tray item in order and that triggering one works. It should also check that closing without the icon minimises and keeps the list loaded, and that closing with the icon hides the window and unloads it.